Motion items handed out by the library come back without their key tracks, because copies start with none. Start-up also never sets up loading of motion items. Tests cannot swap in their own library. Copies should carry their tracks, and tests need a way to install a library.

Today AcquireItem copies a MotionItem field by field: slotIndex, firstVector, displacement and the rest. It deliberately leaves the key tracks behind, because each item frees its own tracks and sharing them would mean freeing them twice. So every acquired motion is missing its animation data. A deep copy of the tracks fixes this without giving up ownership per item. I will put that copy in CopyTracksFrom on the motion side, which is why the library file now includes the motion header, and not copy track pointers inline. CreateEngineServices also has to register the motion loader right after the library exists. Otherwise loading motion items depends on whoever remembers to register it.

Tests need their own library, so ReplaceLibraryForTests swaps g_library and answers the old one for the caller to restore. Passing null is allowed, which also lets CreateEngineServices be tested from the empty state. The header comments change to match. Tests should check that an acquired motion carries its tracks and that freeing the copy leaves the source's tracks intact. They should also check that the previous library is handed back on a swap. It is probably worth a look whether calling RegisterMotionLoader twice over repeated start-ups is harmless.